The `brisakett-send --help` output also serves as the manual page, since help2man builds the page from it. Several entries break the layout help2man relies on, so their options and descriptions come out merged or mangled. The description of `--timeout` starts with "--wait". `--cancel-on-timeout` has only one space before its text. `--snmp-community NAME` has its description in the wrong column. One `--metrics` line runs past 79 characters. The help should render cleanly both in a terminal and as a man page. The rules should be written down so later edits keep to them.

The usage text in kUsage lays out each option as two spaces, the option with its argument, padding, and then a description that starts at column 22. Continuation lines are indented to the same column. Most entries follow this, but a few break it. The `--cancel-on-timeout` line has a single space between the option and "with --wait", so help2man cannot tell where the option ends. `--snmp-community NAME` is too long to leave room for its description at column 22, so its text begins further right. `--timeout SECONDS` has a description that begins with "--wait", which help2man would probably read as another option. The `--metrics` continuation that ends in "brisakett_run_*" is 80 characters, which is over the 79 I want.

The fix stays inside the text. For any option over 18 characters, I put the option alone on its line and start the description on the next line at column 22. That keeps one column for every description, where shrinking the padding for long options would not. For `--timeout` I reword the start to "as --wait, ..." so the description no longer begins with '-'. I re-wrap the `--metrics` lines to break before "brisakett_run_*". None of these changes the meaning of an option.

These rules are easy to break again, so I write them in a comment above kUsage: the column, the 18-character limit, continuation indent, no leading '-', the 79-character width, and the note that the outcome and exit-status lists follow the same rule with their own columns. A test should scan kUsage and check that every line is at most 79 characters. In the options section, it should check that each description starts at column 22 and never begins with '-'.